The table-driven tests for the working-directories check fill each case struct positionally, with rows like {true, false, true, notRestricted}. From such a row it is impossible to tell which boolean is the install result, which is the temp result and which is elevation, and the second table puts its fields in a different order from the first. A misordered row would silently test the wrong scenario. Each case should name its fields, so the tables are readable and reviewable without checking the struct declaration, while keeping exactly the same scenarios and expected errors.

Both test tables, one for workingDirectoriesError and one for the CheckWorkingDirectoriesRestricted test, use aggregate initialization by position. In the first struct the order is install, temp, elevated, error, and in the second it is elevated, temp, install, error. Neither table says which is which. The values are mostly bare true, false or std::nullopt, so a reader has to keep the struct layout in mind to know that {true, true, false, noAccess} means install and temp both restricted and the process not elevated. That layout also differs between the two tables.

I want C++20 designated initializers, .install = ..., .temp = ... and so on, on every row. This needs no helper constructors or named builder functions. It keeps the tables as aggregates, and the compiler checks the names against the struct. Designators must follow declaration order, so each row's field order has to match its own struct exactly. In the second table that order is .elevated, .temp, .install, .error. Reordering by hand would not compile, which is the check I want. The project probably already builds as C++20, and it is worth confirming the test target does too.

The empty-brace expected error becomes .error = {}, which still value-initializes the QString to empty. Computed values such as restricted + "/temp-not-yet-made" work unchanged as initializers. I keep every scenario and expectation identical, so the tests pin down the same behaviour as before. The only difference is that each case now states which input is which.